The regeneration tests carry a fixture helper used by only one test, so the reader has to jump away to see what that test sets up: a node whose second attribute is gone. I want that step written where it happens, and I want a failed erase to stop the test outright instead of letting it run on.

The fixture's eraseAttribute opens the block reference for read, opens the attribute at the given position for write through OpenAttribute and AttributeIds, and asserts that erase returns eOk. Only NodesBranchesAndTanksAreReadInModelSpaceOrder seems to call it, to strip the second attribute from N3, though I should search the project to be sure. Because it is a void helper, a failing ASSERT_EQ inside it returns only from the helper, and the test goes on with a node that still has its attribute. A related cleanup, dropping the blockNamed helper, which three places used, is happening in a neighbouring test file too.

I'll put the erase straight into the test, inside its own braces. That way the TzRvnOpenObject guard closes the reference before the next addNode and addBranch calls open other objects, as it did when the helper returned. An ASSERT_EQ in the test body now ends the test when the erase fails. Index 1 still assumes the node block has at least two attributes, as before. The test's existing expectations, that the nameless node is read in model-space order without a name, stay as they are and should still pass.